The wheel and scratch-card tests each hand-roll the same fixture: a games world, a fake clock, callback counters, and a hand-built element in a shown window. They also repeat the light/dark row setup and theme switching. The copies have drifted. The scratch card sits on the sheet's surface so its pictures read, but the wheel does not. The theme is reset only at the end of a passing row, so a failed check can leave later tests dark. I want one shared way to stand an element up and run theme rows, restored even on failure, with the picture names unchanged.

Today the wheel test's `Wheel` struct owns a `GamesWorld`, a `FakeClock`, counters for completions and closes, and a raw `WheelGameWidget *`. It builds `GameInputs` from either the given game or sample game 44, with card 9001 and shop 1. It then creates the widget directly on `world.host.page()`, fixes its width at 520 and shows it. The scratch test's `Scratch` does almost the same with sample 45. The difference is that it also paints the page with `AppColors::surface()` and places the element in a `QVBoxLayout` with margins 24, 80, 24, 24, so its pictures look like the sheet. The two fixtures have simply diverged: the wheel floats bare on the page.

The theme handling is copied in the same way. Each picture-taking test declares a `dark` bool column with light and dark rows, fetches it, sets `AppColors::brightness`, builds a "light"/"dark" string, and sets brightness back to light as its last statement. That last line is the weak spot. A failing `QCOMPARE` or `QTRY_*` returns from the slot early, so the reset never runs and every later test in the process runs dark.

I'll move the element fixture into the shared games test header as a template, `LoneElement<Element>`. It takes the optional game, the sample id, the card and a width defaulting to 520, and always lays the element out on the surface the way the scratch fixture did. It holds the widget in a `QPointer` rather than a raw pointer. It also offers `find<T>(name)` and `shown(name)`, so the per-game structs shrink to their constructor and a few named accessors. `Wheel` passes 44 and keeps `button()`, `press()`, `shownPrize()` and `resultShown()`, now written through `find` and `shown`. I considered a free helper function that returns the widget, but the counters have to live somewhere that the lambdas capture as `this`. A base struct keeps `completions`, `closes`, `world` and `clock` readable under the same names the tests already use.

For themes I'll add `addThemeRows()` for the data functions and a `RowTheme` guard. It fetches `dark`, sets the brightness, exposes a `suffix` of "_light" or "_dark", and restores light in its destructor, so an early return can no longer leak the dark theme. Copying is deleted so the restore runs exactly once. The picture names must stay as they are: "wheel_ready_" plus theme becomes "wheel_ready" plus "_light", which is the same file name. `fake_clock.h` moves into the shared header because the fixture now needs it. The sheet test still builds its own `GamesWorld` and `FakeClock` and gets them through that header.

One edge case is ordering. `RowTheme` must be constructed before the world or fixture in each test so the surface colour, read in the fixture's constructor, picks up the row's brightness. Both tests already construct it first. Another is that the wheel now sits at 80 pixels from the top inside a layout. Click and visibility checks should be unaffected, but any wheel picture will change. The scratch test needs the matching rewrite. Its own `shown` helper goes away in favour of the base one, and it drops its `QVBoxLayout` include.

The existing tests pin this down. The standalone wheel tests must pass unchanged through the new accessors. `playsToTheEndInTheSheet` must still run both rows, write the same four picture names per theme, and leave brightness light afterwards. It is probably worth checking once that a deliberately failing dark row no longer darkens the next test.